Each backend's window code (SDL and web) exports prefixed free functions such as sdl_create_window and sdl_next_message, and those end up in the one emulated display hook table alongside the screen operations. Window concerns (creating the window, its message queue, the cursor, the screen saver) are tangled with display concerns (taking the screen, modes, presenting). I want the window half of each backend to supply its own hooks, separate from the display's, so each half stands on its own and tests can fake the window and the display independently.

Today the emulated window system's create_window, destroy_window, peek_message, set_cursor and the screen-saver cases of system_parameters_info all call through hooks(), which reads emulated_display_hooks. That one struct holds take_screen, set_mode and present next to create_window, next_message and the screen-saver pair. In this SDL window file the window operations are public functions with an sdl_ prefix. Something outside the file, probably the SDL display half, collects them into the single table. The web backend does the same with web_ names. So the window file cannot be wired in alone, and a test that only cares about the window still has to build a full display table.

I plan to split the struct in the shared header into EmulatedDisplayHooks for the screen and EmulatedWindowHooks for the window, with a second extern pointer, emulated_window_hooks. The window system will read it through its own accessor. Here the functions lose their prefix and move inside the anonymous namespace, and a local hooks table built with designated initializers feeds the exported pointer. I could keep one table and keep exporting the prefixed functions, but that keeps the two halves linked through function names. Once a file owns its table, the functions can stay internal.

The edge is sdl_window. The display half still needs it, for example for set_mode on the window, so it keeps external linkage outside the namespace and is defined here. I need to check that no other file still defines it, and that sdl_video_up and sdl_hangup_pending still resolve. The designated initializers must follow the declaration order of the struct. The SDL display file has to drop the window entries from its table, and the backend header may need its prefixed declarations removed. The test should save and restore both pointers and confirm that window calls go through the window hooks only.